The Escape-key test, which drives the app in a real desktop window by mouse and keys only, leaves several covers unchecked. These are the prepare screen's user-centre first-run guide, the attestation form's ID-type wheel after a row is turned to by hand, the room's shield keyword field, and the end figures shown after a broadcast stops. Today the test clears the user-centre guide silently and presses "返回" by mouse. We want Escape checked over each of these, so that it behaves like a click outside or like cancel and never reaches the page under it.

The test is one ordered table of cases run along a single road from the login screen. Each case has optional reach steps, the key to press, an `over` check that tells when the cover is up, a `kept` check that tells what must hold afterwards, and optional leave steps. The road driver's guard already treats the scene-type guide as a step of its own and skips it in `clearFirstRunGuide`. Every other first-run guide, the user-centre one (`ZunoPrepareGuideView`) included, is cleared by clicking. So Escape over that guide is never pressed. I add `userCentreGuide()`, exclude it in the same guard, and add a `guideCase` placed before `dropDownCase`. Its `kept` check is that the user-centre guide is gone and the scene-type guide now shows, which is what a click would lead to.

The attestation case currently ends with a second Escape that checks the form stays with the name, and its comment says a second Escape keeps it. I want a case in between that opens the ID-type wheel from row `kIdTypeRow`, turns it one notch with the wheel, and presses Escape over it. The edge case is that Escape must commit the row turned to, as a click beside the wheel does, and must not revert to the old row. So the reach step confirms `selectRow() == 1` before the key, and `kept` requires the picker hidden, `cardType == 1`, and the realname still `kName`. The "Escape again" leave step moves from `attestationCase` into `idTypeCase`, so that the final check that the page still stands also asserts `cardType == 1`. Otherwise a second Escape that backed out of the form, or reset the type, would pass unnoticed. `idTypeWheel()` requires the wheel to be visible and wholly on screen, so a half-animated picker is not taken as up. The wheel step waits for `isUserInteractionEnabled()` for the same reason.

In the room, the shield keyword panel opens with its field first responder. The case types `kKeyword`, then presses Escape. Following the rule for forms holding input, Escape should end the typing only. The panel must stay wholly on screen, the field must keep its text, and the broadcast must still be live. A leave step then presses Escape again over the panel while the field is no longer editing, and expects `keywordView()` to be gone with the room still live. That pins down both halves: the first Escape does not close the panel, and the second does. I reach the field through `searchBar()->searchField()`, and only when `keywordView()` exists, so a stale search bar is never read.

For the end figures, `stopAlertCase` currently appends every step of `windowtest::endTheBroadcast`, the last of which presses "返回". I drop that last step with `pop_back()` and let a new `endFiguresCase` press Escape over `prepare()->endView()`. Its `kept` check is that the end view is off screen and the prepare bottom bar is back. This assumes the final step of `endTheBroadcast` is indeed the "返回" press. I still need to confirm that in the helper, because popping a different step would break the road.

Ordering matters because the road is a single path. The guide case has to come before the drop-down, and the ID-type case right after the attestation case. The keyword case goes before the stop alert, and the end figures case last, since it returns to the prepare screen.

New includes are needed for the picker, the keyword view and the search bar headers. The header comment needs rewriting to list the guide, the wheel row kept, the keyword field behaviour, and the end figures.